Keeping a copy of a page fails silently. When the store cannot save the copy, the only outcome is that no "kept" signal fires, and nobody learns why. Write failures should at least be reported on stderr with the store's own message. A missing store is a different case and is already reported as the store being unavailable, so it should not be reported twice. Separately, the thread checker flags the hand-off of worker answers back to the interface thread, because that hand-off goes only through Qt's event queue. The report should go away without changing behaviour.

Today `ask` runs the work on a `PageWorker` and posts the answer back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. On the interface thread that answer reports the store as unavailable when the worker has failed, and calls `done` if the receiver is still alive. `keep` asks with a `bool` result, so a null store and a failed `store->keep` look the same, and the reason for the failure is lost. The thread checker can't see any synchronisation in Qt's queued posting, so it reports the captured result crossing threads as a race.

For the hand-off, I'll put each answer into a `std::vector` of `std::function<void()>` guarded by a `std::mutex` (`m_answersMutex`, `m_answers`) in a `deliverLater` method. Only the push that finds the vector empty posts a queued call to a `deliver` slot on this object. `deliver` swaps the vector out under the lock and runs each answer outside it, so an answer can safely queue more work. This way the checker sees a standard mutex ordering the hand-over, and one wake-up serves a burst of answers. I could wrap each post in its own lock, but that would still post an event per answer. The object outlives its workers, so posting to `this` is still sound. The members need `<mutex>` in the header, and the comment there should say both fields are touched by worker tasks.

For `keep`, the result becomes `std::optional<QString>`. `std::nullopt` means it was kept. An empty string means there was no store, which `reportUnavailable` already covers, so the done callback stays quiet. A non-empty string is the `StoreFailure` message from `store->keep(itemId, copy, &failure)`. That needs the store's `keep` to take a failure out-parameter, which I should confirm or add. The failure line goes to stderr via `std::fputs` on the UTF-8 text, with `<cstdio>` included. I'll also make `copy` const. One edge case: if the store ever returned false with an empty message, it would be silenced as if the store were missing, so that's worth checking.

A test should drive the real app. It should add a page from a local HTTP server and wait for `kept`. Then it should check that `itemsWithCopies` lists the item, remove the item and check the copy goes too, then turn keeping off and confirm a fresh fetch produces no second `kept`. Running it under the thread checker covers the hand-off.